The reader's controller, which the detail card and the translation flow use to reach the reader page, only works when it holds a widgets-based web page object. The reader is moving to a Qt Quick web view, which has no such page object. So translation checks, text collection, applying translations, the translating and translated markers, and the language label cannot reach a Quick-based reader. The controller should run its scripts on whatever view the reader uses. It must still never keep a closed reader alive, and it must do nothing harmful when no page is there.

Today ReaderController keeps a weak QPointer to a QWebEnginePage. Its private target() returns that raw page together with the message's token, and it returns nothing when either is missing. Every entry point (hasTranslation, collectTexts, applyTranslation, setTranslating, setTranslated, showLanguage) calls runJavaScript on that page directly. That ties the controller to the widgets engine type. The Quick view, which the new coordinator attaches through attach(QQuickItem*), has no QWebEnginePage to hand over, and it reports script results back asynchronously by call number through answered().

I could add a second pointer for the Quick item. That would leave two paths, and the controller would still depend on engine headers. Instead I replace the page with a plain callable, a Runner taking a script and an optional done callback. Whoever makes the view sets it and captures the view weakly inside it, so the controller itself no longer holds any reference to a reader. The header then only needs a forward declaration of QVariant, and QWebEnginePage and QPointer drop out. target() shrinks to returning the token once it has checked that run is set. Fire-and-forget calls pass an empty done. The Runner's contract says an invalid QVariant arrives when the script failed or the page is gone. The existing answer checks already treat that as false or as no texts: hasTranslation requires a Bool, and collectTexts requires a list.

Edge cases: an unset run must short-circuit every call, with done still invoked where one is expected. A runner whose view has died must still call done, or translation flows will hang. The reader, and probably any remaining widgets reader, has to set run. A test should drive the real Quick view and run scripts through controller().run. It should check that answers come back, and that a missing page yields the invalid answer rather than a lost callback.